The hello round-trip test compares every decoded field against a literal. It has to be edited each time the hello layout gains, renames or reorders a field, and it stays silent about any field it forgets to list. The download-request check also sits in its own tiny test. I want the hello check to cover the whole record without naming fields, and the test file to be tidier.

Today HelloFieldsSitAtTheirOffsetsAndReadBack decodes the hello payload p with decode_hello and then checks five fields one by one: slot against 64u, first_counter against 1u, table_size against 65535u, boot_id against k64, and flags against kHelloFresh. The per-offset byte checks earlier in the test already pin where each field sits on the wire. The readback half only needs to show that decoding loses nothing, and a field list goes stale silently. Re-encoding the decoded value and comparing it with p covers every byte the layout defines, including fields added later. I keep the offset checks as they are so the test still says where things live. This depends on an encode overload for hello that returns something comparable with p. That overload probably exists or needs adding, and I still need to confirm it.

The separate DownloadRequestIsTheSlotWord test only decodes {0x00, 0x00, 0x00, 0x07} and expects 7u. It fits better at the end of RefusesWrongLengthsVersionsAndActions, which already checks that the hello, status and traffic decoders accept a well-formed payload after exercising the rejects. I move the assertion there unchanged, renaming the buffer to slot_word so it reads clearly beside hello, status and traffic.